When I start a rubber band in the 3D view (Shift held as I press, so nothing under the cursor is dragged), and while it is still open I click a table in the World Tree, the tree selects the table. When I then let go of the mouse, the band's release still adds every object it spanned to the selection, seven in the case I tried. My most recent choice, the table, gets buried. What should happen: the table the tree selected stays the only selection after the release. This needs a scripted test so the behaviour stays that way.

The test that follows where a drag's hold and a key's target go is the right place for this, because it already drives the view with mouse and key steps and then switches to the World Tree. I'll add one episode after the street-piece delete and F4 and before Save World. First Escape, for a clean start. Then Shift down, a left press at 270 330 below Object Properties, and Shift up. The mouse moves across the view toward 600 460, and in the middle of those moves the World Tree selects World\Haus_A\Stockwerk_1\innen\Tisch. Finally the left button comes up at 600 460.

As things stand, the release probably ends the band by taking whatever lies inside the rectangle and adding it to the selection. It does not check whether something else changed the selection while the button was down. The band code only knows where the press was and where the release is. A tree selection that arrives between them doesn't register as a new act by the person, so the band's objects are added on top of it. My fix point is that link. If the selection is replaced from outside the view while a band is open, the band's release should select nothing more.

The code suggests two options. One is to keep today's additive release, but that is exactly the problem: the tree click is the newer intention, and the band would override it. The other is to drop the band as soon as the tree selects. That would reach the same end state, but then I have to make sure the button-up that comes later is still handled cleanly, with no leftover rectangle drawn and no mouse capture held. I'll go with whichever fits the existing drag state best. Either way, the release must not add to the selection, and the drag must end properly. The edge cases I need to watch are Shift being released before any movement (the band has to stay a band, not turn into a drag) and a band that the tree never touches. That second case must keep selecting what it spans.

To check the result without reading the screen, I'll add a keepworld step that writes band.places at frame 88. The test reads each line of that file. If the field right after the first space is " 1 ", the line is a selected object, and the test takes its last word as the name. The collected names must be exactly "Tisch\n". Under the current behaviour this catches the seven extra objects. It also catches the table being lost.

Adding the episode pushes every later step back by twelve frames. That covers the Save World command, the New Terrain dialog, the Hill terrain, the guard's Main-Task-List, the Start Game windows and the final Exit, so the frame budget for RunEditor rises from 102 to 114. The earlier checks that the log has no "Script:" lines and that the editor exits with 0 still apply. The drag-step arithmetic and the "Key 46 kept from the view" message also stay as they are.

Saving the world comes after the band episode, so the selection change must not break anything that follows. I should check that the later tree selections and the game start still go through as before.